The simulator's config file cannot describe the simulated USB pod (the QLUSBV1.so the host talks to), so its firmware version, type code, identification state, the list of attached pods and any failure behaviour cannot be changed from the ini file. A `[pod]` section is wanted with keys `firmware`, `type_code`, `erased`, `pods`, `fault` and `fault_after`. That makes it possible to test how the host handles other firmware versions, erased pods, several pods or none, and communication faults. Bad values must be refused with an error naming the key. A missing key keeps today's default.

The reader builds a fresh TSimConfig, runs read_target and read_flash over it through TConfigReader, and reports the first error with the section and key in the message. TConfigReader already has helpers for bounded numbers, 32-bit numbers, switches and number lists, and a lower_case helper for names. Nothing reads a `[pod]` section, so the pod's settings cannot be configured. The header now gives TSimConfig a TPodConfig whose defaults are firmware "512", type_code -1, one pod QL4000001 "Quorlan PowerPC BDM", and no fault. I add a read_pod step after read_flash that fills loaded.pod.

Most keys fit the existing helpers. `erased` is a flag. `fault_after` goes through number32 over the full 32-bit range. `type_code` is a number from 0 to 0xCF, but its default of -1 means "use the firmware's first digit". number only writes when the key is present, so it cannot signal that the key was absent. I add a small has() on the reader and set -1 unless the key is there, instead of packing a sentinel into the uint64_t.

`firmware` is not a number. The value is three digits that the host shows as "5.12", and a leading zero must survive, so I keep it as a string. A dedicated check accepts exactly three characters, each '0' to '9'. That rejects "5.12" and "5120", and it names the key in the error. `fault` is chosen by name from none, no_ack, wrong_ack, reply_timeout, short_reply and unplugged. Passing it through lower_case first means "SHORT_REPLY" is also accepted. Any other name fails, and the error lists the choices.

`pods` needs its own parser, because number_list only handles numbers. Entries are serial:description separated by commas. Only the first colon splits an entry, so a description may itself contain colons. A missing colon gives an empty description. Both parts are trimmed of spaces and tabs, so " QL4000002 : Quorlan PowerPC BDM 2 " reads cleanly. An empty serial is an error. That covers ":desc", a doubled comma, and a trailing comma, since the loop runs while start is at most the text's size and so meets an empty final item. A key present but empty is different from a missing key. It means no pod is attached, so I clear the list rather than keep the default. I build into a local vector and assign it only on success, so a failure leaves the default alone. The loop uses std::min to clamp find's npos, so I need to include <algorithm>.

One thing to watch: after a failed type_code, has() is still true and the field gets a cast value. The error path probably discards `loaded` anyway. The existing bad-value test checks that clock_hz stays at its default, which suggests the caller's config is untouched on error. I should still confirm that in sim_config_read_file. The header comment block also needs the new keys documented.

Tests should cover a few cases. Bad values must each produce an error naming the key: a "5.12" and a "5120" firmware, a 0xD0 type code, an unknown fault, a doubled comma and an empty serial. An empty `[pod]` section must keep every default, including type_code -1 and the single default pod. A full section must be read back exactly, with an upper-case fault, padded entries and a serial without a description. `pods=` with nothing after it must give an empty list.